When a late-bound property get or let, or a method call, fails, the C++ caller gets only the platform's number and text, for example "Invalid property value". It does not say which class or member failed. C++ callers should see the class name and the member's declared name in the error's message. Scripts must keep receiving the same error number and description as before.

Today getProperty, letProperty and callMethod, by name and by DispId, look up the info and pass it to get, let or call. Any DispatchError comes back carrying only the number and the description. I plan to wrap each entry point so it catches a DispatchError, adds o.classInfo().name and the member's name, and rethrows. The member name is the declared spelling when lookup succeeds, so a let of "count" reports Count. When lookup fails it is the name as asked, or "#" plus the id. If the error already has a className, I rethrow it unchanged. That way an extender passing on its control's error keeps the inner names instead of being relabelled. I build the what() text from the names, so description stays the platform text for scripts. This probably needs a DispatchError constructor that takes an existing error plus the names.

The test should cover four cases, with none of the four left unchecked. They are an unknown property name (438), an invalid value on a property given in lowercase (380, reported as Count), an unknown DispId (#99, 438) and a wrong argument count on a method (450). For each case it checks what() in the form "Class.Member: text (number)", that description is unchanged, and that className is set.